The test pack's list of picture files is a hand-typed copy of names that the texture catalogue, the composite loader and the capture tool also spell out separately. If a picture is renamed or added in one place, the test list silently drifts and the tests check the wrong files. The test pack should always list exactly the pictures the show itself loads, in the same order.

Today testPackPictures builds a static vector from a literal list: the 23 catalogue names in slot order, the four composite pictures, then the seven fish pictures that sit beside data/ rather than inside it. The same strings also appear in TextureCatalogue, in loadCompositeTextures, and in the capture tool's CompositePictures and FishPictures arrays. That gives four places that have to agree by hand. The project is moving these names into one shared manifest header with CataloguePictures, CompositePictures and FishPictures. The texture library and capture tool are switching to it, so the test pack should read from it too.

I will include manifest/Manifest.h and fill the static vector once with an immediately invoked lambda. It appends the catalogue, then the composite array, then the fish array, using std::begin and std::end. That keeps the old order and the old grouping, and the comment keeps saying which group is which. I could copy TextureCatalogue instead, but that would tie the test support to the texture library and its startup-built array. The manifest arrays are the plain source and need no GL code. A test should check that the list holds the 23 catalogue names in slot order, followed by the four composite names and then the seven fish names. That is 34 entries in total. Image6 should still be missing from the catalogue.